Importing a PAD file from the command line quietly cuts a platforms list that is longer than a record can hold. The window warns about this; the command line says nothing, so users only find the loss later. It should print the same warning and then carry on with the import as before. Separately, exporting a PAD or CSV file to standard output ("-o -") calls the low-level PAD and CSV writers directly and does its own flushing. That output should go through the exchange layer like file exports do, with the same bytes and the same failure reporting.

Today `importPadCommand` checks only whether the import fit in the table. It then stores the shown texts and saves, with no word about a platforms list too long for the record. The window warns in that case. I want the command line to do the same: test the imported texts against the platforms limit before `storeShown`, and write the warning to `ctx.err` prefixed with "formhawk: ". I'll use the column text shape so it wraps like other terminal messages. I'll reuse the check and message the window probably relies on, `platformsTooLong` and `tooManyPlatformsMessage`, rather than word it again. It is only a warning: the import still goes ahead and saves, and the exit code stays the same.

The standard output path in `exportPad` and `exportCsv` is the other problem. `writeToStandardOutput` takes a callback on a `QIODevice`, and the callbacks call `writePad` and `writeCsv` directly. That is the only reason this file includes the PAD writer and CSV export headers. The flush is done here too, which splits "write and make sure it reached the device" between front end and exchange layer. The exchange layer already has `writePadFile` and `writeCsvFile` for paths. I'll give it overloads that take a `QFileDevice` already open for writing, write, and then flush. Then the CLI only opens stdout and hands the device over, and both headers go. The overloads take `QFileDevice` rather than `QIODevice` because flushing needs it, so the callback type of `writeToStandardOutput` changes to match. The PAD overload keeps the locale parameter with a default, so callers don't change.

Behaviour must stay equal. A failed open of stdout still returns false before anything is written. A failed write or flush still gives false, and the existing "Cannot create…" messages still come from it. The exchange header needs a forward declaration of `QFileDevice`. Other callers of these functions probably use the path overloads and need only a check that overload resolution stays unambiguous.

Tests should pin three things. First, importing a PAD whose platforms list is too long prints the warning on standard error, still saves, and returns the usual code. Second, a list that fits prints nothing extra. Third, exporting PAD and CSV to "-" gives the same bytes as before on standard output.